The test harness always opens the entry windows and the bank dialogs on March 2012. A test that needs another month, such as one with bank statements dated elsewhere in the fixture's year, cannot move them there. Tests should be able to choose the month.

Right now PrepareFor hard-codes EntryMonth 3 and EntryYear 2012. PrepareForDialog likewise fixes DialogDate at 31 March 2012. Any test that seeds data in another month, for example statements added through the new AddStatement helper with their own datfin, sees windows opened on the wrong period. I'll keep one QDate in the anonymous namespace, openMonth, defaulting to 1 March 2012 so existing tests behave exactly as before. A public OpenOnMonth(month, year) sets it and is declared in the header next to PrepareFor.

Both places read from that one value. The dialog date is the month's last day, computed as openMonth.addMonths(1).addDays(-1). That handles February and 30-day months instead of assuming 31. The setting persists once called, so a test that changes it probably affects later tests in the same run. The header comment should say "from now on", and the value probably needs a look at resetting. A test should pin down that after OpenOnMonth the windows and the dialog date land on the chosen month, including its real last day.